Networks trained for narrow boxes, starting from a parent network, fit well, but their output layer ends up with very large weights that cancel each other. When the networks run in single precision, that rounding makes the predicted currents step between neighbouring inputs, by up to half a microampere in the gain stages. I want a training option that keeps the output weights small at essentially the same fit. It should default to off so existing results are unchanged, and the model generator should be able to turn it on.

Right now the training cost is only the sum of squared residuals over the scaled targets. The output layer is fitted in two ways. `fitOutputLayer` solves a linear least-squares problem per output through normal equations, adding only a tiny ridge of 1e-10 times the mean diagonal for conditioning. `levenbergMarquardt` builds `JtJ` and `Jtr` from the residuals. Over a box a twentieth of the parent's width, the parent's hidden neurons are nearly straight. So the only way to produce curvature is large output weights of opposite sign, and nothing in the cost discourages that.

I'll add a decay term to `FitData` and add decay times w² for every weight from `f.hiddenWeights()` onward to `cost`. Penalising the hidden layer too would change the fit's shape, and the problem lives only in the output layer. To keep the two solvers consistent with the cost, the same term must appear as a diagonal addition to `JtJ` plus decay times w in `Jtr` in the LM step, and as a ridge in `fitOutputLayer`. `fitOutputLayer` works in differently scaled coordinates, so its ridge has to be multiplied by the square of `units[k] / factors[k]` to match the same penalty. I'll state `options.weightDecay` per squared error of one output and multiply it by `count * outputCount`, so the setting does not depend on how many samples there are. With a value of zero, all paths reduce to the current behaviour.

`TrainingOptions` gets the new field with a default of 0. The generator options set 1e-11 for the gain stages. A test should train the narrow box from a parent with and without decay. It should check that the largest output weight drops noticeably, that the RMS error stays within a small factor of the plain fit, and that the error stays absolutely small.